Three AVX-512 kernel files (the packed-row converter, the color classifier and the field reader) each define their own target-attribute macro and their own block of GCC warning suppressions. These copies have already drifted: the target lists differ and the suppressed warnings differ. The converter and the classifier also each carry a private version of the same trick for gathering 64 packed three-byte pixels without sorting them. I want one shared definition of these pieces, so the copies cannot drift further and the pixel-gather trick is explained and written once. Output must not change.

In this file, gather_channel collects one channel of 64 packed pixels with three masked byte loads. The first load takes kBlueAt[0] from `in`, the second takes kBlueAt[1] from `in + 64`, and the third takes kBlueAt[2] from `in + 128`. This works because 64 = 1 (mod 3). The classifier does the same thing with its PixelOrder table: from_second marks places with i % 3 == 2, from_third marks i % 3 == 1, and the bits set in neither come from the first 64 bytes. These are the same bit sets as kBlueAt[1] and kBlueAt[2], written a second way. Both files also define TEMBRIX_AVX512 and push GCC pragmas against the uninitialised-use noise from GCC 12's _mm512_undefined_* based intrinsics. The field reader does the same, but it ignores only -Wmaybe-uninitialized, and the classifier's target list adds popcnt.

I'll move the target macro, a begin/end pair wrapping the pragma push and pop, and a gather_packed helper with kFromSecond and kFromThird into one header, and include it from all three files. I prefer a helper that takes a load mask and the two place masks over keeping kBlueAt here. The classifier needs the masked form for partial groups, and this file can simply pass ~__mmask64{0}. The classifier keeps only the 43·i mod 64 permutation it uses to reorder its pixel mask, and that becomes kPixelAtPlace.

There are risks to check. The shared target string must be a superset of what every includer needs. The classifier previously asked for popcnt, so I still need to check whether it relies on that and make sure the shared macro covers it. The shared pragma block should ignore both warnings, since the field reader ignoring only one was probably an oversight. TEMBRIX_AVX512_INLINE in the classifier stays defined locally on top of the shared macro. The tables in this file, such as Tables512, stay inside the begin/end region, as they were inside the old pragma region.

Tests should check that gather_channel produces exactly the bytes the old three-load sequence produced. They should also check that packed-row conversion matches the scalar path across widths that are not multiples of 64, and that the classifier's masked tails still read no byte past the group's 192 and keep their output. It is also worth building with GCC 12 so I can confirm no uninitialised warnings return in any of the three files.